When a joined player's connection to the host drops, the program just ends quietly and the player loses his place in the game. The client should try to get back into the game by itself, and the user should be able to stop those attempts from the File menu. The host should be able to choose how long a dropped player's seat is kept for him: off, or a few minutes.

Today the menu header declares the File items Start Game, Play with Others and Exit. It has an Options submenu for the turn time limit, backed by an array of three actions whose data is seconds. A host closing the connection just ends the window. I'm adding a StopReconnecting1 action that is enabled only while the client is trying to rejoin. I'm also adding a KeepDroppedSeat1 submenu with a four-entry seatHolds array covering Off, 1, 2 and 5 minutes, with the seconds in each action's data. This mirrors turnLimits so the wiring code can treat both the same way, and 2 minutes is the default.

Like the turn limit, the seat-hold menu is host only and stays disabled until hosting starts. At that point the saved choice is checked and passed to the server. The composition needs wireSeatHolds and wireSeatReturn, and the settings need to keep the seat key. The test should pin down several things. A drop keeps the window open and shows the retry line. Stop Reconnecting is enabled during the retry and disabled again after "You are back in your seat." No reclaim message is sent when the host gave no key.